When a frame to the sign cannot be written, or the port closes under an exchange, the operation fails without purging, without the transmit-error message, or with only the error flag set. These failures should end like a missed acknowledgement or reply, visibly and consistently. Callers reading memory also need access to the whole unstuffed reply, not just the data bytes.

Today SendRequest and SendToDisplay just return false when WriteFrame fails. readAck on a closed port and ReadReply on a closed port only set transferError_. Only the readAck timeout path purges, shows the transmit error (unless pass-through or quiet_), and sets the flag. A device that vanishes, or a stuck line, therefore ends an operation silently.

I'll pull that timeout sequence into a private ackFailed(passThrough) in the header and use it for the timeout, the closed-port ack case and a failed write. A failed Read write goes through replyFailed instead, since a reply is what was awaited, and ReadReply's closed-port check uses replyFailed too. Pass-through keeps its no-message behaviour.

ReadMemory gains an optional unstuffedReply pointer that defaults to nullptr, so existing callers are unaffected. It is filled once unstuffing is done, before the length check, so a caller can look at a short reply as well. Tests should cover a write failure and a closed port: the message appears when not quiet, the flag is set, and the pass-through path stays silent.